Two tests in the supervised merge build suite, ContinuousTargetTiesGoToThePairMetFirst and KeepUnrelatedLeavesOnlyAFieldThatWouldBecomeOneCategory, each build the same twelve-row table by hand. That table has a continuous target y and three inputs: rank, letter and half. The copies can drift apart without anyone noticing. A reader also has to diff them by eye to confirm that the second test really runs on the first test's data. I want one definition of this table that both tests use, so that the shared fixture is obviously the same in both places. No test behaviour should change.

At present each of the two tests fills a TorVarList itself. It adds a real-valued target "y", an ordinal "rank", a nominal "letter" (flag true) and a nominal "half" (flag false). It then loops over three categories and four rows each. The target is 4·category ±3, alternating by k. Rank is category+1, letter is 'A'+category, and half is k/2. The twelve lines doing this are identical in both tests. The second test's comment even leans on the first's description of the data.

The cause is plain duplication. The need is to keep the two tests tied to one fixture. The second test only makes sense as a variation on the first's data: it sets supervisedMergingKeepUnrelated and otherwise reuses the setup. If someone later edits the values in one copy, for example to change the tie, the tests stop describing the same situation and nothing flags it.

I'll pull the setup into a free helper, TiedTable, placed just above the two tests. It takes a TorVarList pointer, registers the four variables on it, and returns the Rows. Each test keeps its own local vars and binds the result as const Rows. I prefer this to a gtest fixture class. The other tests in this file appear to be plain TEST functions that build their own tables, and a fixture for just two tests would be heavier than the duplication it removes. Returning the rows while filling the caller's vars also matches how RunRows is called, with vars and rows passed separately. The helper gets a short comment pointing back to the first test's explanation, so the moments and F-statistic reasoning stays written in one place.

Order matters here. The variables must be added in the same order as before, because the tests call MergedFrom(fields, 1) and similar by index. The row value order must match that variable order as well. The helper keeps exactly that order, and the per-row expression is unchanged, so the data is bit-identical and the exact-tie property the first test relies on holds. Making rows const is fine as long as RunRows takes rows by const reference, which I should confirm.

No test expectations change. Both tests should pass exactly as before. That is the check that the extraction is faithful: the tie resolution in the first test and the single-category screening in the second still produce the same merged fields.